The main form and its host classes reach into the order list's filter bar and display frame and edit its combo boxes and text fields directly. They should instead ask the order list for these actions. That way the order list owns its own widgets, the filter boxes stay consistent, and callers stop depending on the filter bar's internals.

Right now Form_Load digs into m_orders->display().frame().Text_scroll and sets its text to "0". It also fills filterBar()->Combo_dy_state by hand: clear, add printStateChoices, set the edit text to "所有". Other callers do the same with Combo_kdgs, Combo_my_id, Picture_turnpage and List_rs. Several repeat the clear/add/setEditText steps, and some, like the courier width loop, handle them slightly differently. Each caller also has to include FilterBar.h. I want OrderList to expose intent-level operations: resetScrollStep, setPrintStateChoices, setCourierFilterEntries, resetFilterBar and similar. The widget details then live in one place. In this file that means replacing the two lambdas and dropping the FilterBar include.

Exposing the combo pointers through accessors would still leak the widgets, so I'm not doing that. The state box must still end up showing "所有" after its choices are filled, so setPrintStateChoices needs to keep that behaviour. A test should pin down the box contents and the visible text after the refill. The new filter tests around seller keys check the same kind of agreement between the boxes and the list.